The database-backed history store can hang forever. Connecting to a server that does not answer, or running a statement the server never finishes, blocks the seat with no way out. For example, a COMMIT held by a synchronous standby that has gone away never returns. We want every call to the database to give up after a bounded time and report that it did. Failures should read as plain sentences naming the database, never quoting a password from the History= URI. When the server refuses a statement, its reason and error code should be available, so callers can tell "not allowed" from other failures.

Today PgConnection is a thin wrapper around one libpq connection. It holds the URI and the PGconn pointer. open() connects, run() and query() execute statements, and copyIn() feeds a COPY. Failures carry libpq's or the server's message text unchanged. Every call relies on libpq's blocking functions, so any of them waits as long as the server takes. Connecting can stall on an unreachable host. A COMMIT waiting on a synchronous standby that is gone never comes back through libpq's own calls. Nothing in the class bounds that wait, and nothing lets a caller notice it.

The fix is a time limit owned by the connection: a TimeLimit in milliseconds, passed to the constructor with a default of 30 seconds. For connecting, libpq's connect_timeout is enough. I would set it from the limit unless the URI already gives its own. Statements need more than that, because libpq's blocking exec has no timeout. So I send without blocking, flush what libpq holds while watching a deadline, and wait on the socket until input can be read. From there, collect() gathers results up to the end or a COPY, and put() queues COPY data. I route run(), query() and copyIn() through one execute() so they share this path. A server-side statement_timeout would not do instead: it does not cover a COMMIT stuck on a standby, and it does not cover a lost network. When the deadline passes, I cancel the statement and drop the connection, because its outcome can no longer be read reliably. A later open() then connects anew, so close() becomes public and open()'s comment covers the dropped case.

Some work is legitimately slow, such as building an index over every row or vacuuming. For that I add a small RAII helper that multiplies the limit for a scope and restores it on the way out. The schema code can wrap its indexing in it, for example ten times for index work.

The failure text needs care. libpq messages about a URI can echo the password. A malformed URI can also leave credentials inside a quoted host name. withoutSecrets() strips the URI's password and any quoted text containing "@". Messages should name the database the way describeDatabase() does, and capitalised() lets a sentence start with that name. describeLimit() renders the limit as "30 seconds", "1 second" or "0.5 seconds". Callers also need to branch on why something failed. failureState() keeps the server's SQLSTATE, such as 42501, and timedOut() says whether the limit was hit. Both must be reset at the start of each call, or a stale value will mislead.

Listings will stream COPY ... TO STDOUT on a connection of their own and may hand that connection back to a store-kept spare. So I add copyOut(), which returns a length, 0 at the end, or -1 on failure. I also add a SpareConnection alias, plus database() and role() for messages. role() is empty when not connected. PgCopyBlocks, the store and the schema migrations all need adjusting to take connections instead of URIs.

Tests should pin these down. A listener that accepts a connection but never speaks should fail within roughly the limit, with timedOut() set and a message naming the limit. A statement such as pg_sleep longer than the limit should be cancelled, leave the connection closed, and succeed again after open(). A URI with a password that libpq rejects must not echo that password. A permission failure should report its SQLSTATE. Finally, LongerTimeLimit should restore the original limit when it goes out of scope.